The output writers for the BDD package (C, VHDL and the variable-name lookup) read bdd_node and bddpp_manager fields directly: var_id, global_id, nb_vars and names. They should go through the package's public read access, like the other writers, so the internals can change without breaking them.

Right now name_in_place checks that the top node's var_id lies between 0 and the manager's nb_vars, and then returns a reference into m->names. put_c and put_vhdl build the array index from top_node->global_id. These are all raw field reads. The header now provides Var_id(), Global_id(), Nb_vars() and Var_name(id) for callers. The Lustre, doc and VHDL-drune writers are moving to them as well. So this file should read through the same calls. Otherwise it stays tied to the field layout.

The logic has to stay exactly the same. The bounds check keeps >= 0 and < Nb_vars() before Var_name is called, because Var_name's comment requires 0 <= id < Nb_vars() and it indexes with no check. It also still returns a reference in place instead of a copy, so the saving is kept. When the manager differs, the node is null, or the id is negative, the code still falls back to Name_var_by_bdd. A test should check that the C and VHDL lines, with their indices and names, come out unchanged for the same targets.